Importing a file whose table section carries a delete statement that lists many directional surveys joined by OR can fail on some servers. SQLite, for example, refuses an expression nested that deeply, from about 1,000 terms. Such statements should run on every server, with the same meaning, including the upper-cased second run on Oracle.

In ImportTable, a statement that ValidateDeleteStatement accepts goes straight to db.ExecuteSQL. On Oracle, an upper-cased copy also runs, but only if it still keeps to the file's well. A chain like "ID = 'A' OR ID = 'B' OR …" parses as one deep left-leaning nest, so a long survey list passes our checker but goes past the server's depth limit. Files from earlier versions can carry up to DELETE_STATEMENT_MAX_LENGTH characters in one statement, so shortening what we write now does not solve import.

I pass both statements through RegroupLongOrChains, using the same backslashEscapes setting, just before execution. I do not split them into several deletes, because that would need a transaction per part and would change how a failure behaves. Regrouping into balanced parenthesised pairs keeps the meaning and leaves short chains unchanged. Validation stays on the original text, so the checks on the well are not affected. Tests should cover chains beyond the threshold, nested chains inside parentheses, and IS NULL terms.